An open combo box list does not own the input while it is shown. Escape reaches the form instead of closing the list, Enter can trigger the form's keys, Tab does not close the list and move on, typed letters go to the focused control, and shortcuts still fire. Clicks on the list's scroll bar do nothing. When a form hides or is destroyed, its open list, popup menus and mouse capture can stay behind. Freeing the focused control leaves the form holding a stale reference to it. The open list should take the keys and its scroll bar should work. Hiding or closing a form should leave nothing of it on screen.

Today the form stores the open combo box in `dropped_` with a plain assignment and the focused control in `active_` as a bare pointer. Only `capture_` is watched with a free notification. So if the combo box or the focused control is freed while the form still points at it, the form keeps a dangling pointer. That happens easily during form teardown, because the components are freed after the form's own part is gone. `KeyDown` and `KeyPress` ignore `dropped_` entirely. Keys go to `active_` and the form's accelerators while the list is visually on top. `PointerDown` with an open list only looks for item hits and the list rectangle, so a click on the list's scroll bar falls through.

For the keyboard, I let the open list see each key first through the combo's own `KeyDownDefault`. If that consumes the key, the form is done. Tab is the one key that should both close the list and keep its normal meaning, so I close the list and let it fall through to the regular focus and shortcut path. Any other key stays with the list except a combination with Alt or Ctrl, Return or Escape, and I report that back. Return and Escape here must not close the form or fire its default button, per the intent that Escape closes the list and Enter chooses. `KeyPress` with an open list goes straight to the combo's `KeyPressDefault` so a typed letter picks an item. In the popup shortcut loop I also skip a popup that is already open, so its shortcut does not re-click an item while the menu is showing.

For the scroll bar, I reuse the `ScrollGeometry` hit test that the painting code already relies on. The arrows move the list by one item and the track by `kDropDownCount`. I still need to check that `DropDownBarRect`, `ListTop` and `ScrollList` exist on the combo side with the meanings I assume. Thumb dragging is left out for now and falls into the default case, which does nothing.

For lifetime, I mirror the pattern `SetCapture` already uses instead of inventing another scheme. `TrackActive` and `SetDroppedDown` remove the old free notification, store the new pointer and register a notification that nulls it. Both return early when the value does not change, so they never register twice. Every direct write to `active_` goes through `TrackActive`, including the hidden-form path, the redirect path and `TakeFocusOnShow`. The destructor clears all three watches, just as it already does for capture.

Leftover input goes into one `ReleaseInput` routine. It closes the open combo through the combo's own `SetDroppedDown(false)`, so the combo updates its state. It then clears the form's slot explicitly in case that call does not come back. Finally it drops the capture and walks the owned components recursively, calling `CloseUp` on every `PopupMenu`. `Hide` calls it before the form turns invisible, and `BeforeDestruction` calls it after `OnDestroy`, so a handler there still sees the state it expects.

Tests should cover several cases. Escape with the list open closes only the list. Enter chooses an item without activating a default button. Tab closes the list and moves focus. A letter selects a matching item. Alt and Ctrl shortcuts still work. Clicks on the bar's arrows scroll by one and clicks on the track scroll by a page. Hiding a form with an open list or popup closes both. Freeing the focused control leaves the active control null. Destroying a form while its list is open must not touch freed memory.